The tests for reading whole files and saving them atomically build only on Linux. They call POSIX functions directly (stat, chmod, fork, setuid, pipes), and they hard-code the English strerror text in the expected German error messages. The Windows build therefore cannot run them. We want the same tests to build and pass on Windows, and under Wine, without losing any coverage on Linux. Checks that make no sense on Windows should be skipped there. Windows also needs its own refusal case: a file that another program holds open without sharing must be refused and left unchanged, and the save must succeed once that program lets go.

Today this test file includes sys/stat.h, sys/wait.h and unistd.h. It reads mode bits with ::stat, sets them with ::chmod, and has a local asNobody helper that forks, drops to uid 65534, and sends the child's Error text back through a pipe. The expected messages are built from literal "No such file or directory" or from std::strerror(EACCES). None of this compiles on Windows, and the literal text would not match there anyway, because Windows words its system errors differently.

For the mode bits, std::filesystem is enough. modeOf can read fs::status(path).permissions() masked with fs::perms::mask, and a small setMode can call fs::permissions with perm_options::replace. That removes the POSIX headers and cstring. The fork-and-setuid logic cannot go portable, so I am moving it behind the shared test-support header. It becomes runAsNobody, which takes a function returning the message string and gives back an optional string. The Linux side keeps the same fork, setgid/setuid and pipe sequence. I don't want a Windows emulation of it, so the one case that needs it, unwritable_folder, becomes Linux-only. That also lets me pull the try/catch into a local errorOf helper used for both the direct and the as-nobody path, which cleans up the message branch in the refusal loop.

For error texts, I will have the support header describe a SystemFailure (NotFound, AccessDenied, SharingViolation) in the platform's own words through systemDescription. The tests then compare against whatever the production code gets from the OS, not against a hard-coded English string. Marking a file read-only also differs: chmod 0444 means nothing on Windows, so read_only_file uses testsupport::setReadOnly, which on Linux strips the three write bits. That case runs on both systems.

The refusal table gains an On tag (Both, Linux, Windows), and the loop skips cases meant for the other system. libreoffice_lock and unwritable_folder are Linux matters. The new held_without_sharing case opens the file through a HeldOpenFile kept in a unique_ptr outside the table and asserts that the file really is held. It then expects the SharingViolation text. After the usual checks (old content intact, entry count unchanged), I reset held on every iteration, which is harmless when it is null. For the Windows case I then save again and expect the new content and still no stray temporary file. This pins down that the refusal was caused by the lock and not by something lasting. The reason field becomes std::string, because the descriptions are computed at runtime.

Other edge cases. The mode-preservation test sets 0640 and checks it only off Windows, since Windows has no mode bits; the content and entry-count checks stay on both. The symlink test and LockFileBesideTheLinkTargetCountsToo skip on Windows: symlinks need a privilege there and are not made under Wine, and lock files are checked on Linux only. In the symlink test, setMode now replaces chmod. The missing-file message composes "Datei … kann nicht geöffnet werden. " with systemDescription(NotFound).

Beyond this file, the test-support library needs a Windows source file. The held-file class, the read-only helper, and the failure descriptions must match what FileIo actually reports on Windows, and I still need to check that. Other tests that used getpid or setenv directly (the polling fixture, the settings tests) are moving to the same support header so that the whole suite builds on both systems.